In the magnifier screen-pixel tests, two tests each build their own way of asking "which canvas pixel does a left click at this viewport point press?". Each declares its own optional, wires its own buttonDown connection, and does its own press/release. The wheel-and-pan test also hides a missed click behind a sentinel point of -999,-999, so a click that presses nothing looks like a wrong pixel rather than a failure. I want one shared way to ask this in the fixture, so both tests read the same and a click that lands nowhere fails plainly.

Right now AClickLandsOnThePixelDrawnUnderIt and TheWheelKeepsThePixelUnderThePointerAndAPanFollowsIt each declare a local std::optional<QPoint> pressed. Each connects Magnifier::buttonDown to a lambda that stores the truncated x and y, and each sends a left press and release to magnifier.viewport(). The first test does this inline and asserts that pressed is set. The second wraps it in a pixelAt lambda that returns pressed.value_or(QPoint(-999, -999)). So if the second test ever stops getting a buttonDown, the failure shows up as a mismatch against a made-up point, and the real cause is hidden. The note explaining why the points avoid (0, 0) also sits only in the first test, even though the second relies on the same QTest quirk.

I'll move the capture into the fixture. The pressed optional becomes a member, declared after the magnifier. The connection moves into SetUp, after the window is exposed, and captures this. A protected helper, clickedPixel(QPoint at), resets pressed, sends the press and release at that viewport point, and returns the optional. The (0, 0) note moves onto the helper, since that is where the coordinate matters. Returning the optional instead of a sentinel lets each caller decide: the first test asserts on it before dereferencing, and the second can ASSERT_TRUE on its baselines.

I considered a helper that asserts internally and returns a plain QPoint. ASSERT_* only returns from the current function, though, so a failure inside the helper wouldn't stop the test, and the caller would go on with a garbage point. Keeping the optional and comparing optionals directly avoids that. EXPECT_EQ(clickedPixel(pointer), under) compares two std::optional<QPoint>, so an empty result won't match a set baseline. For the pan check I need to dereference the baseline, *before + QPoint(5, 0), which is only valid after the ASSERT_TRUE(before) just above it.

The lambda captures this, and pressed is a fixture member, so the connection lives as long as the fixture. That matches the magnifier's own lifetime, and the connection should go away with it. Because every test now gets the connection, a test that never clicks just carries an unused one, which is harmless. In the first test I rename the local to clicked to avoid shadowing the member, and the failure message changes from "pressed" to "clicked" to match. The early continue for points outside QRect(0, 0, 256, 256) at 1x stays as it is.

The wheel test still needs the viewport pointer for its QWheelEvent and the middle-button pan, so I keep that local. Only the pixelAt lambda and the local pressed with its connection go. The wheel deltas, the zoom of 3 centred on 128,128, the pointer at 211,97 and the forty-point pan at 8x all stay as they are.

This is a test-only restructure, so success means the same checks as before with one clearer failure mode: a click that reports no pixel now fails at the assertion, not as an odd coordinate. That holds at every zoom, both before and after the wheel steps, and around the pan. I'll leave the other tests in the fixture alone. They may want clickedPixel later, but that can wait.